The C++ sources are not laid out the way the project's formatter wants. Lines are wrapped by hand well before the column limit. Short `if`/`else` branches and small structs are squeezed onto single lines. One test places its own header ahead of the other includes. Running the formatter today rewrites many files, so every real edit arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. Bring the whole tree into line with the formatter so that formatting is a no-op. Drawing, capture, OCR and state behaviour must stay exactly the same.

The drawing file mixes two styles. Some statements are broken early by hand: the packed pixel store in `blend_span`, the `fill_triangle` signature, and the lambda passed to `paint` in `stroke_line`. Other statements are crammed onto one line, such as the `if (px < l + rho) dx = ...; else if ...` pairs in `fill_round_rect` and the `std::fill`/`blend_span` choice for the middle run. The formatter disagrees with both. It wants a wider column limit, and it wants each branch of an `if`/`else` chain on its own line. The other sources show the same pattern: one-line nested structs in `Annotation`, `Drag` and `ShotAction`, wrapped calls in capture and in the pinyin table code, and a wrapped condition in `ocr_worker`.

The root cause is that the code was written without the formatter in the loop, or against older settings. I could tweak the configuration until it accepts what is already there. But the two styles contradict each other: the early breaks suggest a narrow limit, while other lines already run much longer. No single setting would reproduce both. The simpler fix is to accept the formatter's output everywhere, in one sweep, so that later edits only touch what they mean to touch.

Because the sweep covers every file the formatter reaches, declarations and definitions have to move together. `fill_triangle` in the header and in the drawing source should both end up on one line, and `ShotState::create` should be rewrapped in both its declaration and its definition. Otherwise they drift apart visually, even though the compiler does not care.

Nothing here may change behaviour. The reflowed `if`/`else if` chains in `fill_round_rect` must keep the same branch structure. Only the newline placement moves, and without braces the meaning is identical. The `stroke_line` lambda still captures by reference and computes the same coverage. `sat_i32` keeps its NaN check first and the same `<=`/`>=` bounds. The one change that is not pure whitespace is include ordering in the UI test. The formatter sorts `ui_test.h` in among the other quoted includes rather than leaving it first. That probably works, because it is included after `shot/view/state.h` and friends, but it hides whether `ui_test.h` still compiles on its own. That needs a look, and may need a forward declaration or include inside that header if it leaned on anything.

I also want to avoid mixing any real edit into this sweep. A reviewer should be able to confirm that the only differences are layout and include order. Anything semantic would be easy to miss among hundreds of reflowed lines, so I keep the content byte-for-byte identical apart from whitespace and that one include move.

For verification, the build must succeed on every target, including the UI test with its reordered include. The existing drawing and annotation tests, such as the `pattern`-based mosaic checks, must pass unchanged, since the pixel output should be identical. Running the formatter again in check mode should then report no changes, and that is the condition worth pinning in CI so the tree stays this way.